Several actions on the sales page give the cook no sign that they worked. Posting a sales document, or receiving sales from the point of sale into a new document, ends silently. The user cannot tell success from a quiet refusal. The "choose menu", "summary" and "print" buttons also have no tooltips explaining what they do. A short confirmation is wanted after a successful posting or receipt, and a brief hint is wanted on each of these buttons. Other pages and warehouse dialogs should get the same kind of feedback, so the application behaves the same everywhere.

Right now postDocument builds a SalesPosting, calls post with the current document and the chosen partner, and throws the result away. It then restores the cursor, hides the busy indicator and refreshes. When the posting goes through, nothing tells the user. The receive-sales handler is similar: when pointofsale::receiveSales returns a document key, the page refreshes m_documents and locates the new row, with no message.

I want a confirmation that appears only on success. For posting I can test post's result. It can refuse and leave everything "as it was", as the existing comment says, and a refusal must not produce a success report. For receiving, the optional's having a value is already the success branch, so the report goes there, before the refresh and locate. Both messages should go through the shared report helper in the page base, probably a static Page::report, the same one the inventory and stock-movement dialogs use. A hand-made QMessageBox here would give each page its own look and wording. The busy cursor restore and hiding m_busy must still run no matter what post returns, so only the report call depends on the result.

Tooltips for m_choose, m_summary and m_print go next to the other widget setup in the constructor. They need no behaviour change.

Other callers also change. runPrintJob now takes a parent widget as its first argument, probably so its prompts or progress messages can be parented correctly. So printDocument and printSummary pass this, and so do the costing, menu, warehouse and inventory callers. The print-job test passes nullptr, which means the function has to accept a null parent. A test should check that runPrintJob still returns the opposite of refused with a null parent. It should also check that a refused posting produces no report and a successful one produces exactly one. That is probably done through the prompts test double, if the report helper routes through it, which still needs a look.